Call sensing can watch a modem line, but it cannot yet watch a network link such as wwan0 or ppp0 picked in Setup. Users want the meter to time a call while the named link is up. A new name chosen in Setup should take effect at once, and a call the new name leaves out should end.

The test fixture gives the app under test a set of fake services: prompter, sound, line, carrier, tray and help. Each fake is rebuilt or cleared in the reset step and then wired into the services struct by address. The dialog test I am adding needs to drive network-link sensing. It picks the auto-link radio button, types a link name and presses OK. It then checks that the link watcher is open while the line is not, and it reports link-up events for matching and non-matching names. Without a fake links service in the fixture there is nothing to report through and nothing to inspect.

So I give the fixture a FakeNetworkLinks member next to line and carrier. I reset it with the others and point services.links at it. This follows the pattern the fixture already uses, so every test starts from a clean fake. Building the fake inside each test would break that pattern.

The test should pin down several things. A report for ppp0 must not start timing under the name wwan0, and a report for wwan0 must. Changing the name to ppp* must stop timing without opening the watcher a second time, so opens stays 1. Exactly one call should be logged.

Whether the services struct already has a links slot still needs a look. The fixture depends on it.